Two comments in the chorus processor read awkwardly and can mislead. The member comment says "runs them inline", which reads as running the designs rather than the filters. The block-loop comment uses past tense and leaves a stray blank line. Both should say plainly what the code does.

The class holds evenLowPass and oddLowPass as juce::dsp::IIR::Filter members. The comment above them says the block loop "runs them inline on these coefficients", and "them" could mean the two designs just named. I want it to say that the loop runs the filters inline on those coefficients, with their state kept in evenState and oddState. I am only rewording, not changing what the loop does. Whether that description matches the loop body probably still needs a look elsewhere in the file.

In the processing function there is a comment before the chorus setters. It says the low-pass design was made in prepare and is the same for every block, and a blank line follows it before chorus.setRate. I am putting it in the present tense: the design is made in prepare, not again for every block. I am also removing the blank line so the comment sits directly on the code after it. Nothing here changes behaviour, so no test is needed beyond the build still compiling.